The kinetics class can work out populations over time and the equilibrium, but it gives callers no way to read the relaxation spectrum itself. Users want the eigenvalues of the symmetrised generator of the transient states, sorted descending with 0 first. That lets them inspect slow modes and compare against the new full-accuracy spectral path.

Right now the eigen-decomposition is done lazily inside Populations. If model_->decomposed is false, it runs Jacobi on Symmetrised(*model_), fills model_->lambda and model_->v, and then sets the flag. A public Eigenvalues() accessor needs exactly the same lazy step. Rather than copy the check, I'll lift it into a small Decompose(Model&) helper in the anonymous namespace and call that from both places. That way the cache flag is handled in one spot. Both methods are const and mutate through model_, which the existing code already relies on.

Jacobi leaves lambda unordered, so Eigenvalues copies the vector and sorts it descending with a plain comparator. It must not touch m.lambda, because Populations pairs lambda[k] with column k of v. The values are Real and get converted to double for the public interface. Tests should check four things: that the first value is about 0, that the order is descending, that there are n entries, and that calling Eigenvalues before Populations leaves the populations unchanged. The header comment also needs the new declaration.